The vuxml reader cannot load the real database. The real vuln.xml is a small main file of about 4 KB that pulls in some 16 MB of year files through external entities. The parser's guard against entity expansion is tuned very low, and it counts every byte of an included file as expanded, so the real database is refused as if it were a runaway expansion. The real database should load. A small file still must not be able to make the parser produce far more than the files on disk actually hold.

Today load_vuxml turns off parameter entity parsing and sets two limits on expat's expansion guard: an activation threshold of vuxml_expansion_threshold (1 << 20 bytes) and a maximum amplification of vuxml_expansion_factor (10.0). If it cannot set them, it refuses to read at all. Included files go through on_entity. That function rejects names that lead out of security/vuxml and limits nesting with vuxml_include_depth. It also keeps a running count, ps->includes, capped at vuxml_include_max (1024).

The problem is how expat counts. Every byte of an externally included file counts as expanded output. A 4 KB main file whose year files hold about 16 MB is far past both a 1 MiB threshold and a tenfold amplification, so the guard trips on exactly the database it exists to admit. Raising the numbers until the real database fits would just make the guard meaningless. I would rather bound the output by structure.

The format needs two things from entities: year files named by external entities, each read once. Output can only outgrow the input in two ways. One is an internal entity with text of its own that is referenced many times, or that references others. The other is the same file pulled in again and again. I will forbid both. A new entity declaration handler refuses any entity whose value is non-null, meaning it has replacement text. It reports the entity name and the line, then stops the parser. External and unparsed entities arrive with a null value and are let through. The parameter flag of the handler is ignored, so a parameter entity with text in the internal subset is probably refused the same way, which is fine. For files, parse_state records each file it reads by st_dev and st_ino after fstat. A file already in the list is refused as "included twice", so a second name or a hard link does not get around the check. Because the main file is recorded too, an include cycle back to vuln.xml is caught here as well. Once both holes are closed, the output cannot exceed the sum of the files read.

Next is the file count. I will replace the includes counter with a fixed array of vuxml_include_max + 1 entries, one slot for the main file plus the includes, and drop vuxml_include_max to 256. on_entity refuses when file_count > vuxml_include_max. When it passes, there is at least one free slot left, so parse_file's append cannot overflow. A missing or unopenable file is never recorded, so it takes no slot. The depth check stays as it is.

I will keep expat's own guard, but only as a last bound. The threshold moves to 1ULL << 30, and I will stop setting the amplification limit, leaving it at expat's default. The old constants go. In the header, the comment on load_vuxml needs to list the new reasons for refusal: an entity that holds its own text, a file included twice or nested too deep. The file's opening comment also changes to describe the new rule. The message for a parser that cannot set the threshold stays.

Tests should cover the following. A tree with a main file and several megabytes of year files loads, with a few more than sixteen times its bytes included. A vuln.xml declaring an internal entity fails with the "refused: only entities naming files are read" message and leaves vuxml_usable() false. The same year file named under two entities, or through a hard link, fails with "included twice". A file that includes vuln.xml fails the same way. An include count just past the limit gets "too many files included", and exactly at the limit it does not.